Parsing JSON through JsonTree is too slow for the large files we read, and the hand-written parser behind it is a lot of code to keep correct. I want a faster parser, but nothing observable may change. A file must be accepted or refused exactly as QJsonDocument would take it. A refused file must report QJsonDocument's own error code and offset, and every value read must match Qt's. Callers also need a cheap way to walk every element of an array and every member of an object. Where practical, parsing should not need to copy the caller's text.

JsonTree currently parses with its own code. It keeps a copy of the source in m_source and records each value as a Node in m_nodes, each container slot as a Link in m_links. Strings and member names stay byte ranges of the source, so a look-up by QLatin1String is a byte compare in keyEquals. The parser does its own UTF-8 validation, escape handling and depth limit (kMaxDepth, 1024), and reports failures with QJsonParseError codes. Because links are contiguous, size(), at() and keyAt() are constant-time index operations. All of it is correct but slow, since it walks the text a byte at a time.

I want simdjson to do the parsing, but it does not agree with QJsonDocument on every input. It refuses lone surrogate escapes, lax escapes and numbers, raw control characters inside strings, and integers beyond 64 bits, all of which Qt accepts. Some inputs both accept but read differently. A root that is neither object nor array is one. A number that underflows to zero is another, since Qt refuses it. A string starting with U+FEFF is a third: Qt drops the mark from a string without escapes and keeps it in one with escapes. I could patch each divergence and rebuild Qt's error offsets myself, but that copies Qt's quirks by hand and breaks quietly. Instead, whenever simdjson refuses, the root is not a container, or the parsed document holds a risky value, I hand the text to QJsonDocument. Its verdict and error become ours, and if it accepts, its values are what we serve. Only the rare odd file pays for two parses.

Finding risky values after a simdjson success means walking the tape. A double that came out as exactly zero triggers a textual check, done at most once per document. The check looks for "e-", "E-" or a run of 300 zeros. It is deliberately conservative, since a false positive only costs a Qt parse. A string or name whose bytes begin with the three-byte BOM also triggers the fallback. Both depend on simdjson's tape layout, so they need a comment.

A handle now has two sources: a dom::element, or a QJsonValue. A QJsonValue cannot be referred to by a plain pointer unless it lives somewhere stable. The tree therefore owns a deque of the Qt values handed out, since a deque keeps addresses fixed as it grows. It also owns the simdjson parser through a unique_ptr, so JsonTree needs an explicit destructor and move operations. In simdjson, at(i) walks from the start of the container, so index loops become quadratic. I am adding elements() and members() to fix that. Members from simdjson come in file order with repeated names kept, while Qt's come sorted and unique, and the comment must say so. Callers that loop with at()/keyAt() have to switch, including lastMembers, which now dedupes a std::vector in place, and readStringList. Other loops probably need a look too.

simdjson wants SIMDJSON_PADDING spare bytes after the text. If the QByteArray's capacity already has them, I parse in place. Otherwise I copy into a padded string. A helper returns an empty array with that room reserved, so readers can fill it directly. Bytes past the logical end must never influence the result.

compareWithQt keeps checking acceptance, error code and values against QJsonDocument. I will add sameLookups, which checks that value(key) finds what QJsonObject's look-up finds at every level. sameValue must compare objects in step rather than by look-up, because QJsonObject cannot find a name it lists that began with U+FEFF. Tests should also parse from a padded buffer with junk past the end, and cover each fallback category: surrogates, control characters, big integers, scalar roots, underflow, and BOM-leading strings with and without escapes.